The ratio_to_raw_read figures in the search benchmarks are not trustworthy. The raw-read baseline is timed once per size, at a different moment from the benchmark it is compared with, and both sides are averaged, so page-cache state, machine load and single slow runs skew the ratio. When the raw-read benchmark is filtered out, the baseline comes from a separate ad-hoc measurement. Each benchmark's ratio should compare like with like: baseline and work measured under the same conditions, robust to outliers, with both times reported so a strange ratio can be checked.

Today the baseline lives in a global map, g_rawSeconds. BM_RawRead fills it with the mean time of its own loop. If that benchmark did not run, rawSeconds() fills it on first use with the median of five reads. The Measure helper then divides each benchmark's mean by that cached number. So BM_Search, BM_Choose and BM_SortLines are compared against a read timed earlier or later. By then the page cache, CPU frequency and background load may all differ. The mean also lets one slow iteration dominate. Which baseline you get even depends on the filter passed on the command line. That makes the ratio hard to compare across runs.

I want the baseline taken next to the work, iteration by iteration. Inside the benchmark loop, with timing paused, I time one rawRead of the same file, then resume and time the work. I keep every sample of both and report the median of each, and the ratio is median work over median raw. Pairing the samples means both see the same cache and load conditions. Medians drop the outliers that means keep. The global map, the fallback measurement and the Measure class all go away. Instead one template, measureAgainstRawRead, takes the state, the path and a callable. A small timed() helper and a median() helper support it. Each benchmark body then shrinks to building its inputs and passing a lambda.

I considered keeping the cached baseline and only switching to medians, but that leaves the timing skew, which is the real fault. I also considered timing the raw read outside the framework's loop before each benchmark. That is still a separate moment. Interleaving costs an extra read per iteration in wall time, not in reported time, and that is acceptable for a benchmark.

Edge cases come next. median() returns 0 on an empty vector, and picks the upper middle element for even sizes, which is fine for this purpose. If the framework ever ran zero iterations, the ratio would be 0/0. In practice it runs at least one. The page cache is warmed with one read before the peak-RSS reset, as before. The peak now also covers the interleaved raw reads. These read in the scans' block size, so they should add little, but rss_growth_MiB can shift slightly. BM_RawRead becomes a self-comparison whose ratio should sit near 1. It is a useful sanity check on the method. It keeps SetBytesProcessed. I also report raw_read_ms and median_ms so a surprising ratio can be read in absolute terms.

BM_SortLines changes behaviour on purpose. It used to pause timing around the list copy and time only linesort::sort. With the shared helper, the copy and detach fall inside the measured callable. I note in a comment that the copy is small beside the sort. Meanwhile the sorting code is being reworked around an incremental SortedLines that searchRecords now fills. I still need to check that linesort::sort remains available for this benchmark, and that it behaves as before.

To check the result, I want two things. Repeated runs should give stable ratios whether or not BM_RawRead is selected by the filter. BM_RawRead's own ratio should stay close to 1. The matches and chosen counters should be unchanged for the same archives and filters, since the work inside the lambdas is the same calls as before.